Through FreeTDS, the tool still makes a round trip to the server for almost every statement it runs for a badge. On installations with many badges, that makes MGDNL17P and IDSTAMM runs slow. Each badge's statements should go to the server together in one request. The writer may also send lookups it will probably need before it knows it needs them. The FreeTDS-versus-SQLite tests must still prove that the output, the files and the statements actually used are identical, and that unneeded statements stay rare. They must also bound the number of requests per badge so that the saving does not quietly disappear.

Today `ExpectSameThroughBothDrivers` requires `tds.Statements` to equal `sqlite.Statements` exactly, and `RunBothWays` does the same. From the request log it counts fetches, attentions and reader queries, and checks opens. Nothing limits how many requests a run makes in total. So a FreeTDS run that sends one request per statement passes as long as the texts match, and a run that batches would fail for two reasons.

The first reason is the log text. When a badge's statements arrive as one batch joined with ";" and a line end, the server logs each one with its share of the separator. I will strip a trailing ";" and a leading line end in `StatementLog` only when the installation is served by FreeTDS. That is sound because no statement the tool formats starts with a line end or ends with ";". The second reason is the speculative statements, which the SQLite driver never runs. Comparing the two logs as sets, or dropping every location, balance and display-definition query from both sides, would be simpler. But either would also hide a lookup that is really missing or out of order.

So I will add a helper, `WithoutStatementsSentAhead`. It walks the FreeTDS statements and matches them in order against the SQLite ones. It drops a statement only when that statement is not the next one expected and starts with one of the three ahead kinds: " SELECT StoKtx ", "SELECT       TswW01," or "SELECT  MsdLfd,". Anything else is kept, so the equality check that follows still shows it. After that, the result must equal the SQLite log. The number dropped, times ten, must be less than the FreeTDS count plus one, which keeps statements sent ahead to at most a tenth. `RunBothWays` gets the same treatment, and the header declares the helper and notes the separator stripping in the comment on `StatementLog`.

For the round trips, I will count every request that does not start with "PRELOGIN" or "LOGIN7". I will take the badge count from the number after "Ausweise gesamt: " in the SQLite output, using 17 characters as the offset. If that text is missing, the existing expectation already fails and the count is treated as 0, so `stoul` is never called on garbage. For MGDNL17P and IDSTAMM, the check is requests × 5 ≤ badges × 6 + 50. That allows 1.2 requests per badge, covering the cursor's block fetches, plus ten for the fixed part of a run: the terminal lookup, the cursor's open, option and close, the first fetch, and the first badges' location lookups before anything can go ahead. I will restrict the bound to those two functions because they are the badge-heavy ones.

There are a few edge cases. The dropped count is an unsigned difference, but the kept list is a subsequence of what was sent, so it cannot underflow. If a needed statement has the same text as an earlier speculative one, the in-order match consumes the first occurrence. The log still compares equal, and the ratio check still counts one statement as sent ahead, so nothing is hidden.

Finally, a test passes even if the driver never sends anything ahead, which would leave the new path unexercised. I will give `ExpectSameThroughBothDrivers` an optional `sentAhead` counter, defaulting to null, that sums the dropped statements. The sample-installation test will then expect a total greater than zero across its five terminals. That pins down that batching really happens, that the SQLite driver's one-statement-per-call log stays the reference, and that the request count per badge stays near one.